The registry shim's header pulls in the standard string header only so that the text-loading entry point can take a std::string. That forces every includer to compile it. The entry point should accept a plain C string instead, and it should reject a null input rather than fail on it.

Right now RegistryLoadText takes a const std::string&, and the header includes string only for that signature. Everything that includes the registry header, which probably means most Windows-API shims, pays for that include. The one caller I know of is EnsureLoaded, which reads the file into a stringstream and passes text.str(). I'm changing the parameter to const char* and dropping the include from the header. I prefer this over a string_view, which would still pull in a standard header.

A raw pointer can be null, so the function returns false on null before it takes the lock or touches the staged map. That matches the documented contract of false with nothing added. EnsureLoaded will pass text.str().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Text with an embedded NUL now stops at that byte, which is fine for .reg text. I still need to check whether other includers relied on string arriving through this header. A test should show that null returns false and leaves the keys unchanged, and that valid text still loads as before.